The lamp panel's widgets are the only record of the desk. Lamp levels sit in slider values, links in check boxes, and the groups in the list box. Lamps that are not yet shown keep a separate copy of the same state. The remote page can only change the desk by poking those widgets and faking clicks, and nothing can tell remote listeners when anything changes. The desk's state should live apart from the window. The panel should show it and report the operator's actions to it. Changes made from the remote page should appear on the panel, and remote listeners should hear of every change.

Today PanelControls implements LampControls and GroupControls, and the widgets are the store. The bank asks sliderValue for a level, and LampGroups reads checkboxValue for all sixteen lamps to build a group code. For lamps 1 to 15 that have no widgets yet, m_lampStates keeps the slider value, check and grey, and createLampCopy seeds the new widgets from it. PanelRemote works through the same channels. Its moveLamp converts a level to a slider value and calls setSliderValue, and its selectGroup calls setCurrentRow and then groupDoubleClicked, imitating a click.

The root cause is that there is no model. Each reader has to know which lamps are made, and a change from the remote page depends on widget signals firing in the right order. I am moving the state into a DeskModel that holds levels, links and groups, and emits levelsChanged and linksChanged with a LampSet, plus groupSelected. PanelControls then becomes a view. connectTo takes the desk, showLevel and showLink paint one lamp from it, and showLevels and showLinks handle whole sets, skipping lamps not yet made. The two interfaces, m_lampStates and the set/get pairs all go away, and the remove and select buttons share setGroupButtonsEnabled. I considered keeping the LampControls interface and adding the model behind it, but the bank and the remote would still read widgets, and that is the problem.

Painting the desk onto a slider fires valueChanged, which would call moveLamp again. I guard against that with m_showingDesk, set for the duration of the setValue or setChecked call through QScopedValueRollback. I use a flag instead of QSignalBlocker because blocking the slider's signals would probably also hide the change from any other connection to it. The flag only stops the echo back to the desk. levelOf and sliderValueOf handle the inversion: the top of a vertical slider is its minimum, and the top means full level.

There are a few edge cases. A drag that lands on the value the thumb already holds fires no valueChanged, so the pointerMoved handler still calls moveLamp. That keeps the existing behaviour where the lamp goes out on the next tick and linked lamps come into line. The old off-screen path clamped with qBound. I still need to check that the desk clamps levels from the remote page. Removing the last group leaves nothing to act on, so both buttons are disabled. A remote selection now reaches the list through groupSelected and setCurrentRow, and that fires itemSelectionChanged and enables the buttons, so the comment about where selection changes come from needs updating. A double-click and the Select button now both call the desk's selectGroup with the list's selected index.

Other code has to change with this. The header drops LampBank and the two interfaces and gains the conversions and show functions. LampGroups takes the desk and uses linkedCode. PanelRemote forwards to the desk and tells its listeners on every desk signal except groupSelected. Whatever constructs these parts needs rewiring. I also need to confirm that connectLamp runs for every late-made copy, since the initial showLevel and showLink calls are now what seed those copies.

Tests should cover these behaviours:
- A remote moveLamp updates the slider, the grey and the accessible description without calling moveLamp a second time.
- A drag onto the held value still calls moveLamp.
- Toggling a check box sets the lamp's link.
- A remote selectGroup selects the matching row and enables Remove and Select.
- Removing the last group disables both buttons.
- A lamp whose widgets are made late starts with the desk's level and link.